When a host has several addresses and a connect to one fails but a later address cannot even get a socket, the attempt reports Failed, yet the recorded socket error is the socket-creation error. Callers then see a misleading reason. The error reported with Failed should be that of the last connect actually tried.

ConnectEachAddress resolves the host afresh and walks the addresses. For each one, MakeLinkSocket either returns NO_SOCKET with its own error noted, or gives a socket that ConnectSocket tries. On connect failure the socket is closed and outcome becomes Failed. The trouble is that a later address whose socket cannot be made notes its error over the earlier connect failure. outcome stays Failed, so the result and the last socket error disagree. PlatformCloseSocket may also disturb the error, though I have not checked that. So I read PlatformLastSocketError() right after the failed connect, before closing the socket, and keep the value in connectError. When the loop ends with Failed, I put it back with a small RestoreSocketError(int), which sets LastSocketError. It needs declaring in the shared header and defining in both platform sources.

Reordering the loop or skipping the note on socket failure would change MakeLinkSocket's contract for other callers, so I restore the error at the end instead. If no socket is ever made, outcome stays NoSocket and the last creation error stands, as the updated comment says. A test should use two addresses: a refused connect followed by a socket-creation failure. It should expect Failed with the refused error. A second case should check that NoSocket still carries the creation error.